The tool converts only one coefficient file per run, always coef.txt, and every run appends to coef.mem. Building a ROM of several filter stages therefore means swapping files in and out and running it once per stage. A failure partway through leaves coef.mem holding some stages and not others, and a clean rebuild needs the old image deleted by hand. I want to name several coefficient files on the command line and get their stages in the order given, either all of them or none. I also want `--new` to make the command's stages replace what coef.mem held. With no file named, behaviour should stay as it is today.

Today `conv` takes a single `coef_name` and opens it with `file_open` in read mode, which creates coef.txt empty when it is missing. It skips a byte order mark and searches for the header. `convert_section` then reads the coefficients, checks the type and reports losses. At the end `convert_section` itself calls `mem_append`, so writing the stage is tied to converting one file. A missing header prints an error and lets the run finish with length 0.

To accept a list, I split the work. `convert_section` stops writing and returns the `tSTAGE` it built. A new per-file step opens, searches and converts one file, and `conv` loops over the names and concatenates each stage's text. When every file has converted, `conv` writes the combined text once with `mem_write`: MEM_REPLACE under `--new`, MEM_APPEND otherwise. The other way is to keep appending per file, but then a failure in the third file leaves the first two in coef.mem. That breaks the all-or-none promise, and the `--strict` message "no stage was appended, and coef.mem is as it was" would become false. A single write also takes the lock once, so concurrent runs cannot interleave stages of one command. The memory-image module therefore needs a mode argument instead of plain `mem_append`. I'll rename its header and update its includes in the image code and the tests.

Named files are treated differently from the default. A file the user typed must exist, so I open it directly with `std::fstream` and capture `errno`. Creating an empty file for a typo would only turn into a confusing "no header" message. The default coef.txt keeps its create-when-missing behaviour. A named file without a header fails the whole command. The default one still ends the run as before: error printed, return 0 before any write, so the length line shows 0 and the pause follows. This path now also writes nothing even under `--new`, which I think is right, because an empty default should not wipe the image.

The parameter-line warnings belong to df_param.txt, not to any coefficient file. So `warn_param_lines` runs only for the first file, on both the success path and the no-header path, so they appear once per command. Each file's coefficient and stage warnings still name that file. Under `--strict` the warning count is cumulative, so a warning in any file fails before the write. The length line is printed for every file except the last. I expect the caller still prints the final one from `info->coef_num`, which now holds the last file's count, as does `*stage` for `--plot`. The usage text limits `--plot` to one FILE at most, and the argument parsing in the entry point probably needs checking to enforce that.

Edge cases: a named file that is missing, unreadable, UTF-16, or unreadable mid-search fails through `fail`, before anything is written. An empty name list falls back to coef.txt. A lone named file behaves like today's run, except that it is not created and its missing header fails the command.

Tests should cover these cases:
- Two files whose stages land in the given order.
- A second file lacking a header, or tripping `--strict`, leaving coef.mem byte-for-byte unchanged.
- `--new` replacing the old contents.
- A missing named file that is not created.
- Parameter warnings appearing once.
- Intermediate length lines.
- The unchanged default path.

The end-to-end comparison also has to cope with an output file shorter than what in/ held, since `--new` can cut coef.mem back.